Recounting the tree list view should stay cheap on large trees, but the host must never notice any shortcut taken to get there. During a recount, each visible node, the root included, should be asked about exactly once and in pre-order. The description handed to OnTreeItemGet should always look new: the node's own data, an empty caption, no children, not expanded, unchecked, depth 0, image indexes of -1 and no sub-item texts. It must carry nothing left over from the previous node. The sub-item texts must still act like an ordinary string list, with objects, moves and out-of-range errors.

Today every TQxTreeItemInfo builds a full TStringList for its sub-items, and the walk probably makes one description per node it meets. It also keeps the data objects of the nodes above it in an unordered_set and checks that set for every node. I want one description reused through a recount, emptied before each node. I also want a small TStrings subclass in place of TStringList, holding a vector of string/object pairs. Seen only as TStrings, the list has no change events that anyone could depend on. Clear can keep its capacity, so the next node reuses the same memory.

The risk in reusing one description is stale state. The reset has to cover everything the host can read: data, caption, child count, expanded, check state, depth, image index, every sub-image index and the sub-items. The new list has to reproduce what callers rely on from TStringList. Get, Put, GetObject, PutObject and Delete must reject an index outside 0 to Count-1. Insert must allow Count itself and reject anything beyond it, raising the same list-index error. Move and Text come from the TStrings base and should keep working on top of these. For the ancestor check, I'll put a 64-bit mask of pointer-hash bits in front of the set, with a count per bit so a bit clears when its last owner leaves. Most nodes are not ancestors, so the mask answers those without a hash lookup.

The test wraps the existing filler. It records which nodes are asked about and flags any description that arrives with leftovers. After filling, it sets images and inserts a sub-item text carrying an object. It should pin the order root, A, B, B0, B1, C, and no stale arrivals. For B1 it should check the two sub-item texts in order and sub-image 2 on the resulting item. On a fetched description it should check that the object survives, that Move, Delete and Put give "moved\n", and that Strings(1) and Insert(3) throw EStringListError.